The throw-away PostgreSQL cluster used by the shared-ledger tests and benchmarks carries its own C++ logic for finding initdb and pg_ctl, for dropping to `nobody` when run as root, and for running SQL. That duplicates what the project's shell tooling already knows, and it can drift from how clusters are set up elsewhere. I want the helper to drive the cluster through the project's PostgreSQL test script instead. The tests should still skip cleanly when PostgreSQL is missing, and fail loudly when it is installed but will not start.

Today `PgCluster` declares a header and leans on an implementation elsewhere. `BinDir()` looks for initdb and pg_ctl on PATH, then in Debian's folder. `Start(serverOptions, &why)` runs initdb and starts the server, reporting failure through a string. `Sql` takes a list of statements, runs them as `morvane` and hands back the first value of the last one as a `QVariant`. The header comment also says that as root the programs run as `nobody`. All of that repeats environment knowledge the shell tooling already has, and callers have to call `BinDir()` first to decide whether to skip.

I'll make the class header-only and have it shell out to the script through a `MORVANE_PGTEST` path. `Script` runs it under bash with `QProcess::execute` and keeps the exit code in `mLastExit`. `Start` picks a free port, stores the options, and returns 0 when `Resume` succeeds and the script's exit code otherwise. Code 3 means PostgreSQL is not installed, which replaces the `BinDir()` probe. `Resume` issues `start` with the folder, port and options. `Stop` is a no-op returning true when nothing runs; otherwise it issues `stop` and clears `mRunning` only if that succeeds. The destructor calls `Stop`. `Sql` now runs one statement through the script's `sql` verb, waits up to 60000 ms, and returns the trimmed unaligned stdout as a `QString`. I considered keeping a `QVariant` over a driver connection, but going through psql keeps every server interaction in one place. `Url` keeps its shape and only adds `:password` when one is given. `FreePort` binds a `QTcpServer` on loopback port 0 and returns 0 if that fails.

Other things have to follow. The script must actually exit 3 when the server binaries are missing, and must handle the root and `nobody` case, so I still need to check it. The build has to define `MORVANE_PGTEST`, and the old implementation file probably has to leave the sources. In the test, `initTestCase` skips on 3 and otherwise compares against 0. `Sql` calls pass a single string, and the local wrapper returns `QString`, so any assertion that compared a `QVariant` result needs a look. The benchmark's `Cluster()` reduces to `Start({}) == 0`.

For the tests themselves, the skip message should point at scripts/deps.sh. I'll also add a `QVERIFY2(a && b, qPrintable(mMessage))` before the ledgers are used. That way a failed `Open` against the server reports its message instead of crashing on a null pointer.